The fault-injection sweeps replay each story thousands of times, and the per-run housekeeping around each replay costs much more than it should. After every run, the helpers that empty the player's folder and look for leftover temporary files walk that folder. That walk takes a fresh buffer for every folder it opens. Each run also sets standard error aside and takes it back, although nobody reads what the stories print there. The sweeps should spend their time on the stories themselves. Both helpers must still remove the same files, report the same leftover names and flag an unreadable folder.

Today CleanUserFolder and TemporaryLeftovers each run a std::filesystem::recursive_directory_iterator over UserDirectory. CleanUserFolder removes every entry that is not a directory. TemporaryLeftovers collects the file name of every entry for which Platform::IsTemporaryFileName says yes, folders included. Both run once or more per sweep run. Underneath, an opendir-based walk allocates a directory stream with a buffer of tens of kilobytes for each folder. Over thousands of runs that allocation and freeing is repeated pointlessly. Play also brackets every single run with testing::internal::CaptureStderr and GetCapturedStderr. It throws the captured text away, so each run pays to redirect and restore the stream.

For the walk, I read each folder with getdents64 into one static, 8-byte-aligned buffer that every folder reuses. I could make the existing iterator cheaper some other way, but the allocation is inside the library and I cannot reach it. Reusing the buffer safely needs care, because the walk recurses. I copy each entry's name and folder flag into a local vector, close the descriptor, and only then go through the vector. The recursion therefore never reads from the buffer while an outer folder still needs it. I visit a folder after what it holds. CleanUserFolder never removes folders, so it does not need that order, but it costs nothing and keeps the walk usable for removing a whole tree. I skip "." and "..". When d_type comes back as DT_UNKNOWN, which some filesystems do, I fall back to fs::is_directory on the full path.

The visitor gets the path, the bare name and whether the entry is a folder. CleanUserFolder removes the path when it is not a folder. TemporaryLeftovers tests the name and appends it followed by a space, for folders and files alike, as it does now. The recursive iterator would throw if a folder could not be opened or read. The walk instead reports ADD_FAILURE, for a failed open and for a negative result from the read. The test then fails visibly with the folder named, rather than ending the sweep with an exception. After a failed read the entries read so far are still visited, which seems right for a cleanup. I open with O_CLOEXEC and O_DIRECTORY so that a stray file path fails cleanly.

For standard error, I move the capture into Sweep. It starts before Story.Prepare and is released after the loop over calls and errors, just before EXPECT_GT on Runs and the timing printf, which writes to standard output anyway. Google Test does not allow nested captures, so Play must stop capturing. Play is in an anonymous namespace and is probably only called from Sweep, but I still need to confirm that. I also need to check that nothing between the start and the end of the capture leaves Sweep early, so that the capture is always taken back.

The other pieces of the same effort, ReadFile reading in large pieces and the smaller stream buffer for small files, are separate and need nothing from this file.

A test should build a tree under the user folder with nested folders and enough entries to need more than one buffer read. It should check that CleanUserFolder leaves only the folders and that TemporaryLeftovers finds temporary names in subfolders. It should also check that a folder's contents are visited before the folder itself. A sweep should still count at least one run. Standard error should be back to normal once the sweep ends.